The fuzz targets run Kestrelon on a host of their own. It has its own callback, a global pointer to the session in progress, and its own struct of host answers. The unit tests meanwhile have a shared host harness that answers the same requests. The two can drift apart, so a fix to how hosts answer reaches one and not the other. I want the fuzz session to run on the tests' host harness and drive the effect through it. The fuzz input format and what each input means must stay the same, so existing corpora still replay as before.

Today this file builds the host's answers field by field from the fuzz input: the product string, vendor version, process level, a flag for whether time info is given, a raw VstTimeInfo, and one catch-all answer. It then calls the effect's function pointers directly off the AEffect record: setParameter, getParameter, process, processReplacing and processDoubleReplacing, each handed the record as its first argument. The host side lives in FuzzHost. That class keeps a global gHost for a free HostCallback to route through, and it tracks effOpen itself. This duplicates what the tests' recording host and hosted-effect wrapper already do.

I am rebasing FuzzHost on the shared RecordingHost, with the effect held in a HostedEffect. HostAnswers becomes the harness's type, so its field names change: productString, providesTimeInfo and timeInfo replace product, hasTime and time. ReadAnswers has to follow. The bytes it consumes and their order must not change, or every saved input would decode differently. The Text, I32, I32, Flag, Bytes(sizeof VstTimeInfo) and I64 sequence stays exactly as it is.

One subtlety is that the harness probably answers audioMasterProcessEvents from its own field, processEventsAnswer, while the old fuzz host covered that request with otherAnswer, "every other request". To keep behaviour the same without adding a byte to the input, I copy otherAnswer into processEventsAnswer. Consuming an extra value would be cleaner in isolation, but it would break the corpus.

For the calls themselves, I go through HostedEffect rather than the raw pointers. That means ProcessDouble, ProcessAccumulating and ProcessReplacing in RunProcessCall, and Set and Get in the parameter commands. The accumulating-versus-replacing choice and the read of ClipIsOn before the call stay as they are. The channel counts still come from host.Effect(), which now returns the wrapper's Record(). The no-parameter check reads numParams through effect.Record(). The getParameter range checks and their messages do not change.

Other code has to move with this. FuzzHost's Load, Dispatch, Start, Close and GetChunk delegate to the wrapper. Start's block size becomes VstInt32. The fuzz host sets keepCalls to false, so nothing is allocated per host call. The old constructor trimmed the product string to 63 bytes. I need to check that the harness applies the same limit when it answers audioMasterGetProductString, since kProductTextMax input can be longer. The unit tests' FakeHost uses give way to testhost::RecordingHost, with the answer fields read from host.answers. I also add a short note on why LLVMFuzzerTestOneInput pulls in the namespace: libFuzzer calls it by its C name.

To verify, the existing corpus should replay with no FUZZ_CHECK failures and the same coverage. A session should see audioMasterProcessEvents answered with the fuzzed otherAnswer, as before. Inputs that close the effect mid-session must still end the command loop through IsOpen. The host-call unit tests should pass unchanged in substance: only the time-info copy, counted once per call, with the answers read from host.answers.